Reading a large .sav file through a memory map makes resident memory keep growing until it reaches the whole file's size, even though cases are read strictly front to back. Memory should stay bounded while scanning a large file, so that big files do not crowd out other work.

Right now MapFile maps the whole file and advises the kernel with both MADV_SEQUENTIAL and MADV_WILLNEED. WILLNEED asks for the entire file to be paged in ahead of use. Nothing ever tells the kernel that pages behind the read position are finished, so they stay resident. I'll drop WILLNEED and keep SEQUENTIAL. I'll also give FileBytes a virtual release hook that does nothing by default. MappedFile overrides it to madvise(MADV_DONTNEED) the range between the last released offset and the requested offset, rounded down to a page boundary and clamped to size_. Tracking released_ means each call only covers new ground. A request at or below the mark returns early.

The offset has to be conservative. Each case source reports the offset before which no byte is needed any more. The uncompressed source keeps the current row, which is read in place. The zlib reader reports the start of block next_, because that block may be inflating on the other thread. ReadCase calls the hook only every 4096 cases to keep madvise calls rare. Dropped pages reload from the file if they are touched again, so an offset that runs too far ahead costs time, never correctness. A test should read a file to the end with releases happening and confirm every case value still decodes correctly, including the zlib files and files with fewer cases than one release interval.